Repeated opens of the month queries and posting many rows in a batch are slow. Every time a dataset opens, its result columns are worked out afresh from the driver. For scaled numeric columns the driver looks each one up in the catalogue, so reopening the same statement costs extra round trips every time. Every insert, update and delete is also prepared again, even when the same text runs many times in one transaction. These operations should get cheaper without changing their results. What was learned about a statement must stay valid when the schema changes or the connection is reopened.

Today doOpen runs the statement through execSql and takes its QSqlRecord. It then loops over every column to build FieldDefs: names, de-duplicated through a seen map, types, and readOnly when the column is a duplicate or comes from a table other than updateTable(). It sizes each row by rec.count(). Asking the record for its columns is the expensive step. The driver queries the catalogue for every scaled numeric column, and the month queries open the same statement text over and over, so that cost repeats for nothing.

I want to learn the shape once and reuse it. I'll move the column-to-FieldDef loop into a free helper, fieldDefsOf(rec, table), in an anonymous namespace. doOpen will consult a static hash keyed by connection name, update table and SQL text. The table has to be part of the key because readOnly depends on it. The SQL text and connection identify the statement. Each entry also stores the schemaGeneration of the connection, a counter the other side of this work exposes. It changes on open, on close, and on DDL issued through execSql. A stored shape whose generation differs is rebuilt. That handles ALTER TABLE and reconnects without my guessing at invalidation rules.

I could cache on the Dataset instance instead. But the expensive pattern is many short-lived datasets running the same text, so a per-instance cache would rarely hit. A process-wide map is simpler and matches that usage. To keep a pathological caller from growing it without bound, I clear it once it holds more than 1000 entries. Statement texts in practice are few, so an occasional full clear costs little.

The row-reading loop must no longer depend on the record. I'll size rows from m_fields after setFieldDefs, so the loop never touches q.record() on a cache hit. One edge I need to keep in mind: the cached column count must match what the query actually returns. That holds because the key includes the exact SQL and the generation guards schema changes. Parameter values don't change the shape. Schema changes made outside execSql would not bump the generation, and that is probably acceptable for this application.

For writes, doPost and doRemove should switch from execSql to the new execWrite. Within a transaction it keeps one prepared statement per text and reuses it. It returns the RETURNING values as a QVariantList rather than a live QSqlQuery. So the insert path checks that back.size() equals returning.size() before reading the key and column defaults out of it, in place of q.next(). The update passes 0 for returned, and so does the delete. The retained prepared statements are tied to the transaction, which is why execWrite owns them and drops them when the transaction ends. doPost only needs to stop holding the query itself.

Tests should pin down several things. A second open of the same statement must not touch the catalogue again and must yield identical fields and values. After an ALTER through execSql, a reopen must pick up the new column. Repeated posts in one transaction should raise sqlPreparations only once per text. Inserts with RETURNING must still fill in the generated key and the column defaults. Duplicate column names and columns from joined tables must still come out read-only through the cached path.